The due-date radio buttons on the checkout screen show their dates only as short numeric dates inside the caption, for example "One Week (12/20/26)". A screen reader user hears just that caption and gets no clear idea of the actual due date. Each option, including the special one, should also tell assistive technology the full date in words: "Items scanned now are due on Sunday, December 20, 2026." That description should stay correct as the day changes and when the special date is edited. The special option's caption should also keep working when the form is shown in another language.

Today `countFrom` rebuilds each of the four option captions from `m_designCaptions` plus `DateForms::shortDate`, then fits the text. `showSpecialDate` does the same for the special option. It slices the current text with `left(9)`, which silently assumes the English "Special (" prefix. Nothing gives these buttons an accessible description, so a screen reader only reads out the terse numeric caption. The `left(9)` also breaks once the form is translated, because a different-length prefix gets cut in the wrong place.

I'll add a small helper in the anonymous namespace that builds a translatable "Items scanned now are due on %1." from `Accessible::spokenDate`. I'll call `Accessible::describe` on every option wherever its caption is recomputed. That covers the day rollover through `countFrom` and special-date changes through `showSpecialDate`, so the description never drifts from the caption. The check-in chooser gets the same treatment with its own wording. Because the helper lives in a free function and not a QObject, I translate with `QCoreApplication::translate` under the "DueDateOptions" context.

For the special caption, I capture the prefix once in the constructor, up to and including the first '('. I store it in a new `m_specialCaption` member. Re-deriving it from the live text each time would be fragile: once the date is inserted, the text contains more parentheses. If a translation had no '(', `indexOf` returns -1 and the prefix becomes empty. That is tolerable and doesn't crash. A test under en_US with a fixed clock of 2026-12-13 should pin down the full descriptions for DateDue_1, DateDue_4 (crossing into January 2027) and DateSpecial. The special one is compared against the locale's long format of the station's special date.